When the sensor stops answering partway through a firmware download, the user needs the final message line to say what the sensor now holds. Silence right after the hex file loads should say the boot loader still runs. Silence during erase or write should say the firmware is incomplete and must be downloaded again before power-off. No congratulations should ever appear. A test should hold this behaviour in place.

The download tests already cover incomplete files being refused before any erase. They do not cover a sensor that goes silent in the middle of a run, as a pulled cable or failing supply would cause. A neighbouring transfer test gets a helper that silences the bus once a status line begins with a given prefix, and it checks the last lines against a table of per-step expectations. I want the same pattern for downloads. That way each failure point is tied to the state the user is told about, and the wording cannot drift unnoticed. The silent points are "Download: Hexfile loaded", "Erase Code: " and "Write Code: ".

For each case I make a fresh bus, connect "v250", set the silence point and run the firmware write. The run must fail. The last message line must equal kBootLoaderStillRuns after loading, and the incomplete-firmware sentence after erase or write starts. Congratulations must not appear. Using SCOPED_TRACE inside the loop keeps each failure readable. The download code probably needs a look to make sure it emits exactly these final lines.